The program's own text is now UTF-8, but the frame-sequence field still only understands full-width input written in Shift-JIS. Anyone who types a sequence with full-width digits, the ideographic space or the full-width comma, for example "１０　３" or "4，2", gets the whole entry refused. Input that used to work should parse again as the same numbers. A cut-off or unrelated full-width character, such as "Ａ", should still be rejected, and nothing should be misread as a separator or digit.

`ParseFrameSequence` walks the text byte by byte. Beside ASCII digits and separators, it recognises the Shift-JIS pairs: lead 0x82 with a trail from 0x4F up to ten values past it as a digit, and lead 0x81 with 0x40 or 0x43 as the space or comma, then skipping one extra byte. Now that strings reach it as UTF-8, those pairs never occur. A full-width "１" arrives as EF BC 91, matches nothing, and the parse fails. Other places are moving to UTF-8 too, such as the ideographic space in the command-line trimming and the label tests, so this parser has to follow.

I'll describe the forms as UTF-8 byte strings. The ideographic space is E3 80 80, the comma is EF BC 8C, and the digits share the prefix EF BC with a third byte from 0x90 for ten values. I check the rest of the text from i against these strings and advance two extra bytes on a match. I could decode to code points first, but these three forms are fixed three-byte sequences and matching them directly keeps the loop's shape. No lead-byte test is needed, because UTF-8 continuation bytes are all 0x80 or higher and never look like an ASCII digit or separator.

Edge cases matter here. A digit prefix at the very end gets a third byte of 0, which fails the range check. A truncated "\xE3\x80" gives a two-byte slice that cannot equal the three-byte space. EF BC 9A lies just past the digit range. Each of these should then fall through as an unrecognised byte and be refused. The tests should pin "１０　３" to {10, 3}, "4，2" to {4, 2} and "９，　９" to {9, 9}, and refuse "Ａ", "\xEF\xBC", "\xEF\xBC\x9A" and "\xE3\x80".